In the frequency job, cancelling (中止) the transfer-function dialog or the frequency-analysis dialog still leaves the analysis type switched to the one that button selects. The graph, its export and auto-scale all follow that type, so after a cancel they work on a kind of result that is not on screen. Cancelling should leave the type at whatever result is being shown. Also, after reading a new wave file, the graph bar's 解析CH radios still reflect the channels from when the bar was created. They should show the newly loaded record's channels, with the analysis channel moved to a recorded one.

Right now `SetAnalysisType` just writes `analysisGraphKind` into `g_pJobState` and returns nothing. In `RunButton`, the `kTransferFunctionButton` and `kFreqAnalysisButton` cases call it before the modal dialog opens. When the dialog comes back with `IDCANCEL`, nothing is redrawn, but the type stays at the new value. So a user who had a power spectrum on screen, opened the transfer-function dialog and cancelled, now has the graph kind set to transfer function while the power spectrum result is still displayed. Anything keyed on `AnalysisType()` then misreads the shown result. For example, `kFreqScaleButton` returns early unless the type is power spectrum.

I can't simply move the `SetAnalysisType` call to after a successful `DoModal`. The type has to be in place while the dialog runs, because the run monitor works by the new type. A stopped run also puts the previous result back, and that result belongs to the previous type. So the type must change up front and be undone on cancel. The cleanest way is for `SetAnalysisType` to return the type it replaces, read through `AnalysisType()`. Both cases can keep that value and pass it back on `IDCANCEL`. It needs only a comment on the function explaining why. Both cases then declare a local, so each needs its own braces. The other callers of `SetAnalysisType` that ignore the return value still compile unchanged.

One edge case is a null `g_pJobState`. `AnalysisType()` then yields `kAnalysisNone`, the setter does nothing, and restoring is a no-op, which is fine. Success paths stay as they are: a `PostGraphRedraw` for the transfer function and a `SendGraphRedraw` for the power spectrum.

The second problem is in the graph bar. `CJobBarFrequGraphOperationDlg::OnInitDialog` works out which channels are recorded from `g_pRecCondition->LiveHeader().inputFlags`. It keeps the engine's channel if that one is recorded and otherwise takes the first recorded one, then writes it back to `m_freq.channel`. But this runs only at init. After `ReadWaveFile` loads a different record, `channelIndex` and the engine channel can point at a channel the record doesn't have. I'll pull that logic out into a public `ShowRecordedChannels`, which `OnInitDialog` then calls. Since it will also run after init, outside any `UpdateData`, it has to set the radio itself with `CheckRadioButton` across the `IDC_FGRAPH_CHANNEL_FIRST` range. It can't rely on DDX to do that.

In `ReadWaveFile` I'll call the new method only after the `result == -1` early return and the `SaveToSet(2)`. That way a failed read leaves the bar alone. It should also come before `GetTimeAxisSamples` and the redraw, so the redraw uses the corrected channel. The bar is fetched through `g_pJobBar->Bar(wv::bars::kFrequencyGraphBar)` with a `dynamic_cast`, and both `g_pJobBar` and the cast result are null-checked. The header needs the declaration.

For tests, cancelling a frequency or transfer-function dialog should leave the analysis type unchanged and the shown result drawable. The graph-bar tests that went through a cancel should now expect the method to stay FFT after choosing MEM and cancelling. The long-run test should expect the 1024 points and the earlier spectra to survive the cancel, with a redraw putting the peak back. Where a test relies on the graph bar's channel, it should click the `IDC_FGRAPH_CHANNEL_FIRST` radio explicitly, because the bar now re-picks the channel when a record loads. It's probably also worth a test that loads a record with different channels and checks which radio is checked.